When a .reg file is merged into a registry key that already holds nearly as many values as a key can take, the values that do not fit are dropped without a word. The user only finds out later, if at all. The import report should say which keys had values left out and give the per-key limit, so nothing goes missing unnoticed.

ImportRegFile already builds a report from the result of applying an import. It lists keys refused because the list is full, using kMaxTableRows, and it notes a file that holds no keys. When a key's Contents would grow past kMaxTableRows during a merge, the apply step probably cuts off the extra lines, but the report says nothing about it. The apply result needs to carry the names of keys whose lines were left out, which I'll call LinesLeftOut. The report then gets one more entry, worded like the "Not added" one: "Not merged, a key holds %1 values at most:" followed by NameList of those keys. Using the same NameList path keeps the style and line breaks consistent.

The test in this file should fill one key to kMaxTableRows - 1 values, import a file with three values for that key, and answer both dialogs. It should check that the key ends at exactly kMaxTableRows values, so one value fits and two are dropped. It should also check that two dialogs were shown and that the second one names the limit sentence and the key HKCU\Software\Full.